The engine accepts names that the forms refuse. For example, "additem parcels a.b 4 5 b" succeeds. "createworkspace" makes a folder whose name holds a blank. An item name that carries a quote, such as o'brien, becomes a real item. The engine also compares item names by a different case rule from the one the forms use.

As a result, the engine can make things that no form can name afterwards. The engine should refuse any new coverage, grid, table, workspace or item name that the forms would refuse, and give one clear message for the refusal. Item lookups should compare names by the same case fold the forms use.

Today the forms and the engine check names in two separate places. The forms check through the vmacnames rules. The engine's commands do their own checking or none. In the tests, "additem parcels a.b 4 5 b" returns severity 0, and "createworkspace \"C:\\nw 2\"" makes a workspace folder named "nw 2". When the word [value a] expands to o'brien, "additem" creates an item named o'brien. The clean and label code compares item names with workspace::SameName, which probably folds case differently from ItemNameUpper, the function the forms use.

I could add more ad hoc checks inside each command, but the engine and the forms would drift apart again. Instead I give the engine one rule per kind of thing it makes, built on the checks the forms already use. That rule returns a single message, "Invalid <kind> name ...", with the name quoted as the user gave it. "createworkspace" checks only the folder's own name, after normalizing the path and dropping a trailing separator, so the drive and parent folders of a quoted path still pass. Item comparisons move to SameItemName, so "höhe" matches "HÖHE" and "ß" stays as it is.

The tests change to match. The a.b case now expects severity 2. The o'brien case expects severity 2 and the exact message naming the quote character. That message also shows the whole word arrived as one argument instead of a usage error. The quoted-path test still needs a workspace whose folder name holds a blank, so it creates that workspace directly with ws::Workspace::Create rather than through the command, and checks that copy, copyinfo and killinfo still read the path.